The bank sends a SHA-256 fingerprint of its FTP server's certificate, or a key of the form sha256//..., along with the connection details. The settings dialog has no place to enter it. When neither a certificate file nor the system's certificates are used, the only option is to remember the server's key at the first session.

The operator should be able to type the key on the page "Связь" exactly as the bank wrote it, colons included. A malformed value must be refused before saving, with a clear message and the cursor put on the field. The field should be unavailable when a certificate file or the system's certificates are chosen.

In the current FTP group, the certificate-file field and the "Проверять по сертификатам системы" checkbox are the only ways to decide how the server is checked. The checkbox's tooltip says that, without either, the key is remembered at the first session. applyRules reruns only when the certificate-file text changes, so toggling the system checkbox changes nothing else. The stored settings come from the kIniFields table over ConfigValues. CheckFtpCaFile already shows how a value on page 3 is rejected, using a ConfigProblem tagged "FTPCAFILE".

I'll add a ftpServerKey string to ConfigValues and a Text entry in kIniFields right after FtpOldTls. That way loading and saving need no special code, and a fresh ini file gains an empty FtpServerKey= line in that position, so the ordering test has to be updated. In the dialog, a line edit sits on a new row under the checkboxes and is filled in showValues. collect() reads it trimmed. The system checkbox now also triggers applyRules, which enables the field only when the certificate file is empty and the checkbox is off. The checkbox tooltip is reworded to describe the new behaviour.

Validation goes in CheckFtpServerKey, which follows the same pattern as CheckFtpCaFile. It passes when FTP is off, when the key is empty, or when a certificate file or the system's certificates are in use. Otherwise it accepts either "sha256//" followed by 44 base64 characters ending in '=', or exactly 64 hex digits with colons or blanks allowed between them. The stored value keeps the colons, since that is how the bank writes it. I still need to confirm that the save path calls this check next to CheckFtpCaFile and moves focus to the field named by the problem.

The dialog test should check several things. The field is enabled once FTP is chosen. A partial value like "69:0D:AB", saved from page 0, keeps the dialog open with one message starting "Ключ сервера указан неверно", switches to page 3, focuses the field and writes no ini. A full fingerprint with a leading blank is accepted and saved trimmed with its colons. Reopening the dialog shows the saved value, and checking the system checkbox disables the field.